The bad-input sweep over the shop's windows has fallen behind the counter's money handling. The deposit and payment dialogs are now prepared with amounts held to the cent and a typed deposit read once, but the sweep still hands them bare numbers and raw text. Also, when the sweep presses a window's default button, the return dialog can open a modal payment window, and the sweep then waits forever. The sweep should open each window as before and always finish a press, backing out of any payment window like an operator who changes their mind.

The sweep opens windows through small lambdas. DepositSettlement calls frmUseTaxPay::Prepare with the counter's TxtCredence text. SalePayment passes 30 to frmSellPay::Prepare. The two return-payment entries pass plain numbers, 80 and 0 or 6 and 0, to frmPayMoney::Prepare. The deposit dialog now takes a Credence that is read from the typed text: either a Money deposit or a pledge string. Amounts elsewhere are Money values. So I have to build these arguments the way the counter does. For the deposit I use frmUseTaxPay::Credence::Read on the TxtCredence text. The sale total becomes Yuan(30), the fees become Yuan(80) and Yuan(6), and the zero amounts become an empty Money(). The sweep should keep the same amounts and only change how they are typed, so the windows it exercises stay the same.

The harder part is the end of each sweep step. When a window is still open, the sweep clicks its DefaultButton and then calls Settle. QPushButton::click runs synchronously. If the press opens a modal window, which the return dialog probably does with its payment, the click does not return until that window closes. Nothing in the sweep closes it, so the test hangs. I don't want to special-case the return dialog or try to guess which buttons open modals. Instead I start a repeating QTimer at 10 ms before the click. On each tick it closes whatever QApplication::activeModalWidget reports, the same as using the window's close box. Because the timer repeats, it also catches a modal that opens another modal. It lives on the stack, so it stops as soon as the click returns and cannot touch later steps. Closing is the right gesture because it goes down the cancel path and leaves no payment behind. That keeps the sweep's before/after comparison meaningful.

I should check that closing frmPayMoney and the other payment windows really does act as a cancel. The test should pin down that every window in Windows() is swept through to the end without hanging, with the same amounts as before.